The client soak sometimes hangs on a reconnect attempt for the full reply timeout. When a connection lands at the instant a session ends, it can reach a listener that is being torn down and sit connected with nobody answering. Today every such attempt waits the whole reply limit and is then counted as "closed without a word", the same as a connection that was actually reset. The soak should give up on a silent connection quickly, retry, and report stalled connections apart from resets. The summary line should also make clear that these counts all happen while a session is ending.

OpenSession loops on connect. After each connect it calls client.expect(">"), which reads until the text holds ">", the host closes, or kReplyLimit passes. Then it sorts the outcome. A greeting counts as a session. "BUSY;" counts as lateBusy. Anything else counts as dropped, then the loop closes, sleeps 1ms and tries again. The trouble is the race at session end. A connection made while the host is closing its listening socket is either reset or, if the handshake was not complete, left open with no peer. The open case is indistinguishable from a slow greeting, so the loop burns the full kReplyLimit on it and files it under dropped.

I want expect to take an optional deadline, defaulting to kReplyLimit, so every other caller keeps today's behaviour. OpenSession will pass a short limit, kStallLimit of 1s, so a dead connection is abandoned quickly. I considered shortening kReplyLimit itself, but that would also shorten waits on real replies elsewhere in the soak, which is not the aim. A separate constant scoped to the greeting wait keeps the intent clear. I'll put a comment next to it explaining the race and why the soak simply counts these and reconnects.

To tell a stall from a reset, I take a timestamp before expect and check afterwards whether at least kStallLimit elapsed. expect's signature returns only a bool, and false covers both "host closed" and "timed out", so elapsed time is the easiest discriminator without changing that contract. The order matters. "BUSY;" is checked first, since it arrives with a close and should stay lateBusy. Only then does elapsed time decide between stalled and dropped. One edge: a host that greets just after the limit would be counted as stalled. That is acceptable, because 1s is far beyond normal greeting latency. Counts gets a new stalled field.

The report line needs the new figure. Since refused connects, late BUSY, resets and stalls are all end-of-session races, I'll regroup them under "while a session was ending". I'll also rename "closed without a word" to "reset without a word". A check should confirm that a stalled connection is retried within about a second rather than kReplyLimit. It should also confirm that stalls appear in the new count and not under dropped, and that callers of expect without a limit behave as before.